The notify window breaks when the library is unloaded and loaded again in the same process. Its window class is registered against the module but never cleaned up, so a later load at the same address finds a stale class whose window procedure belongs to code that is gone. Window creation can also fail after the window data is attached, for example when there is no display driver, and the data is then freed twice. Window classes should belong to the load that registered them, and window data should be freed exactly once, whether creation succeeds or fails.

Today `RegisterNotifyWindowClass` fills in a `WNDCLASSEXA` and calls `RegisterClassExA` for whatever module handle it gets. The device bus window does the same through a function-local static that also accepts `ERROR_CLASS_ALREADY_EXISTS`. Both work on a first load. After an unload and reload, though, the class from the earlier load is probably still registered and still points at the old `WindowProc`. The notify path then fails to register, and the bus path reports success and keeps using the stale class. The shared `window_class.h` helpers give each load its own class: `ThisModule`, `RegisterModuleWindowClass` and `UnregisterModuleWindowClass`. Per their description, they unregister the class at unload and replace a leftover from an earlier load at the same address. Both windows should use them rather than each getting registration slightly wrong in its own way. The notify functions still take a module handle, so I accept only this module's handle and return false for any other, since the helpers work on this module alone.

Ownership of the window data is the second problem. `WindowProc` deletes `data` on `WM_NCDESTROY`. If creation fails after `WM_NCCREATE` has stored the pointer, the window is destroyed inside `CreateWindowEx`. That delivers `WM_NCDESTROY`, and then the creator frees the same pointer. The creator owning the data seems cleaner than the window procedure guessing whether the caller will clean up. So `WM_NCDESTROY` now only frees posted changes and clears `GWLP_USERDATA`, and `DestroyNotifyWindow` reads the pointer first and deletes it only if `DestroyWindow` succeeds. I still need to confirm that `CreateNotifyWindow` really frees the data on every failure path, as the new comment says.

Some edge cases need a look. If `DestroyWindow` fails, the data is kept and false is returned, which seems right. If the window is destroyed by some other route, such as thread exit, `DestroyNotifyWindow` is never called and the data would no longer be freed. I should check whether that can happen here.

Tests should cover repeated load and unload cycles at each unload moment, with the class registering cleanly after every reload. They should also cover a creation failure after `WM_NCCREATE` without a double free, and a normal destroy freeing the data once.